Ordering one of our override-redirect windows directly above or below another application's frame can stall the main thread. The call waits on the toolkit's own X connection to learn whether the restack failed, and that wait can hang while the toolkit's event thread is reading the same connection. When it happens, overlays such as the indicator may never show up or respond. Placing a window next to a frame should never block. A target that is gone, or that is a client window rather than its frame, must still be refused and reported as failed.

Right now `X11Stacking::restack` takes a `checked` flag. Unchecked callers (`raiseTier`, `orderFront`, `reassert`) send `xcb_configure_window_checked` on `requests_` and discard the reply, so any BadWindow or BadMatch never reaches the toolkit's error handler. `orderAbove` and `orderBelow` pass `checked = true`. That makes `restack` call `xcb_request_check` on `requests_`, which blocks until the server answers. It then returns whether no error came back, and the caller uses that to decide whether to record the relation.

The trouble is which connection that wait runs on. `requests_` is the connection the windows were created on, so it is the toolkit's, and the toolkit's event thread reads from it at the same time. Waiting there for the outcome of a void request can stall. I want the yes/no answer without a blocking round trip on that connection.

The answer `orderAbove` and `orderBelow` actually need is narrow. They need to know whether the frame is a root child. A window that is gone, or a client window passed instead of its frame, is exactly what made the configure request fail. I can ask that on our own connection, `events_`, where a reply-bearing request is fine to wait on. I'll add `isSibling(frame)`, which sends `xcb_query_tree` on `events_.xcb()` and compares the parent to `events_.root()`. A gone window gives no reply, so it is refused. A client window's parent is its frame, not the root, so it is refused too. I considered keeping `xcb_request_check` but moving it elsewhere, but the configure has to go out on `requests_` so it follows the toolkit's own requests in order. Only the question can move to the other connection.

With that check in place, `restack` no longer needs the flag or a return value. It becomes void, always sends the checked request and discards its reply. The window can still disappear between the tree query and the restack. In that case the error comes back on `requests_`, is dropped by the discard, and we have recorded a relation that `reassert` will later reapply with the error again swallowed. That is acceptable. The behaviour of `raiseTier`, `orderFront` and `reassert` stays as it is apart from dropping the argument.

One thing is easy to miss. `xcb_request_check` flushed the connection as a side effect, so `orderAbove` and `orderBelow` never needed their own flush. Without it, the configure request could sit in the buffer, so each of them needs an explicit `xcb_flush(requests_)` after `restack`. The header must change as well: the declarations of `isSibling` and the void `restack`, and the class comment, which currently says restacks are checked requests whose errors are swallowed. It should instead say that a target which is not a root child is refused before the restack, and that any error still coming back is swallowed.

For tests, `orderAbove` and `orderBelow` should return true and really stack the window next to a live frame. They should return false, leaving the relation untouched, for a client window and for a destroyed window, and none of this may block while the toolkit is running its event loop. An end-to-end check that an overlay such as the indicator appears after a focus change and answers clicks would probably exercise this path under the real toolkit. Whether it reaches `orderAbove` still needs a look.